Once a device is stopped it cannot be brought back. Calling StartUdp or StartPty afterwards does not get the work loop running again, so nothing is processed. A stopped device should serve again when a transport is restarted. Only one UDP link should be allowed at a time.

Today Stop() tears down the transports and the work loop. StartUdp and StartPty only set up a link: they store it in d->udp or d->pty, record the link id and log it. They never touch the work loop. After a Stop() a fresh StartUdp therefore brings up a socket, but no loop is running behind it. Timers and monitored properties stay idle. My fix is to call d->StartWork() just before the log call in each successful start path. I put it after the link is registered rather than in the constructor or a separate public call, because the start functions are the natural points where serving resumes. StartWork probably has to be a no-op when the loop is already running; I still need to check that.

The header comment on Stop() needs rewording to say the start functions may be called again. A test should stop the device and confirm that a get-value request gets no reply. It should then restart UDP on the same port and check that a second StartUdp fails. Finally it should turn on a monitored timer output and wait for its change event, which proves the loop runs again.